The program's name is written out in more than one way. The splash screen's credit line and the About box's credit line each spell the name out by hand as a fixed sentence. The window title, message boxes, the settings section, the command-line version output and the no-display message each build the name from the app identity in their own way. If the title ever changes, the two credit lines go stale, and every window has to be checked by hand. Every visible use of the program's name should come from the one app identity, so that a change there reaches every window and message.

Today the About box keeps a file-local constant for its credit line, "Tintory, a colour tool for web authors.". The splash screen keeps its own constant, "Made by the Tintory developers". Both carry the name as literal text, apart from kAppTitle. Elsewhere the title is converted from kAppTitle again and again with QString::fromLatin1(kAppTitle.data(), kAppTitle.size()): in the About and splash onLoad, FrmMain's window title, QtMessageBox::show and SavePlacement. The command-line file has its own private Title() helper for the same job, and only that one casts the size to qsizetype. So the conversion is repeated and not quite uniform, and the two credit lines can drift away from the identity without anyone noticing.

I want one small platform header with three inline functions. AppTitle() does the conversion once, with the cast. SplashCreditLine() and AboutCreditLine() build their sentences by putting AppTitle() into a %1 placeholder. I keep the credit sentences as two separate functions next to the title rather than folding them into the identity model. They are QString presentation text, and the identity stays a plain constant. Putting them in one place also makes it plain that both are made from the title. The private Title() in the command-line parser goes away in favour of the shared one. Every former fromLatin1 call site includes the new header and drops its direct include of model/app_identity.h where nothing else there needs it. The About and splash files keep that include.

While I'm in the About box, I also drop its file-local MakeLabel, which took a TwipRect. I use the shared label maker from main_window/design.h instead. Judging by how I call it, with parent, object name, text and a brace list of twip coordinates, it probably sets the geometry from twips the same way. I should check that it converts the rectangle through the same twip scaling, so that the icon, title, version, description and disclaimer land where they did. The labels get empty text at creation, and the texts are still set afterwards as before.

There are few edge cases. The title is Latin-1, and arg() on a single %1 is straightforward. If a future title ever contained something like "%2", arg() would still only replace %1, because it fills the lowest-numbered marker. The settings application name also comes from AppTitle(), so any difference in conversion would move stored placement. The new helper produces the same characters as the old calls, so existing settings should still be found.

A test should pin down that AppTitle() equals kAppTitle. It should also pin down that both credit lines contain AppTitle() in the expected sentence. With the current title, which is probably "Tintory", the lines should read exactly as before. The command-line --version output and NoGraphicalSessionText() should still begin with the title.